Filling a device's identity from an identified device's record is fragile. The record's text fields (manufacturer, serial, model, software version) need not be NUL-terminated, and today they are staged through one scratch buffer sized from the model field. That only works while the model field is the largest. The text helper also measures the whole source and looks one byte past the cut. It should never read or write beyond either field's size. It must still keep every UTF-8 character that fits whole and drop one that would be split. The existing text-setting macro must keep working.

Right now `keldar_admin_copy_text` measures its source with `strlen`. If the text is longer than `size - 1`, it cuts to `size - 1` and then steps back while `text[length]` is a continuation byte. For well-formed UTF-8 that cut is correct: it looks at the first excluded byte and backs up to the start of the character that straddles the boundary. But it needs a terminated source, and it reads at least one byte past what it keeps. `keldar_admin_device_from_record` works around the first need. It copies each record field into a stack buffer of `sizeof record->model + 1`, terminates it and passes it on. That is safe only while no other field is larger than `model`. The tests I'm writing put 11 bytes into `software_version`, so I can't lean on that assumption.

The underlying need is a copy that takes a bound on the source as well as the destination. With that, a record field can go straight into a device field. The read is limited to the smaller of the source size and the destination room, using `strnlen`. I'll add `keldar_admin_copy_bounded` for this and a `KELDAR_ADMIN_COPY_FIELD` macro that passes `sizeof` on both sides. `keldar_admin_copy_text` and `KELDAR_ADMIN_SET_TEXT` stay, with the same meaning. Copy_text becomes a call to the bounded copy with `size` as the source bound, so it reads no more than the field can hold instead of the whole string. `device_from_record` reduces to four field copies, and the scratch buffer goes away.

The old UTF-8 cut peeks at `text[length]`, and that byte can now lie past the source field, so it can't stay. Instead I look only at bytes already inside the kept length. I step back over trailing continuation bytes, at most four of them. That finds the last lead byte, and I check whether its sequence is complete from its lead bits: 0xF0 and up needs four bytes, 0xE0 three, 0xC0 two, anything else one. If fewer bytes remain than it needs, I cut before the lead. This also trims a sequence that is only incomplete because the source field ended mid-character, which is what I want. If the run reaches the start with only continuation bytes, I leave the length alone. Malformed input isn't mine to repair.

Edge cases I have in mind. A one-byte field has room 0, so the length is 0 and it holds only the terminator. A NULL source empties the field. A zero-size or NULL field is left untouched, as before. A source that exactly fills the room with a whole multibyte character must be kept entire. A 4-byte character followed by ASCII must keep the 4-byte character.

The tests should pin these down. For copy_text into a 5-byte field: "ab" plus a 3-byte euro sign becomes "ab", and "a" plus the euro sign fits exactly. A 4-byte emoji followed by "x" keeps the emoji, plain ASCII is cut to four bytes, and a one-byte field gets just the terminator. For the bounded copy: a 9-byte unterminated array copies in whole into a wider field and is cut to "123" through the macro into a 4-byte field. A NULL source gives an empty string.

For `device_from_record`, I fill manufacturer with "KRVX" to its full width and set `address`, the byte right after it. The manufacturer must come out as "KRV", and the address must not be picked up as text. The serial and software version, which fill their fields, must come through whole, and the device's own `id` and `kind` must stay zero. Running under the sanitizers is what turns an over-read here into a failure.